The test helpers that describe a container to build, and the textures inside it, use names ending in "Spec" (TContainerSpec, TTextureSpec), and the tests hold them in variables called Spec. That word reads like the container format's specification rather than a recipe a test puts together and hands to BuildContainer. The helpers should be renamed everywhere they are used, in the builder and in the malformed-container, patch and import tests, so the name says what the object is. No test's behaviour or bytes may change.

In the malformed-container tests, the helper Small(bool BinContainer) returns a skwtest::TContainerSpec. It sets BinContainer and, only for the non-bin case, pushes one palette from MakePalette(9). Then it lists five textures: the rocket pod, SKIP, LONG, ROTOR and WoodPlank(). The tests take that value, edit it and feed it to BuildContainer. WrongFirstRecords swaps the first record and, for the bin case, inserts a rocket pod and renames the next record. SizesThatStillFitAreAccepted builds an odd TTextureSpec with negative sides. MissingWoodPlankIsRefusedAfterIndexing pops the wood plank and later pushes a misspelled one. Each local is called Spec.

The problem is the word, not the logic. These objects are not a description of the format that the engine checks against. They are an ordered plan of bytes to lay down, and they often lie on purpose: wrong first names, negative mip counts, a missing trailer record. Calling that a "spec" in tests about malformed containers invites the reading that the test is checking against a correct model. "Plan" says what it is: what BuildContainer is asked to emit, right or wrong.

I could add TContainerPlan and TTexturePlan as aliases and leave the old names in place. That would leave two names for one thing, and the builder's signatures would still say Spec. A straight rename keeps one vocabulary. So BuildContainer takes a const TContainerPlan&, AppendRecord and Texture work on TTexturePlan, and WoodPlank and TypicalContainer return the new types. The header that declares the structs has to change along with them. Every user has to follow: the patch test's random loop, including its Expected copy and Target reference; the import test's using-declaration, its Container helper and ImportRun::Load; and this file. In the import fixture the stored member FSpec keeps its name for now. Only its parameter and the types around it move.

I rename the local variables from Spec to Plan too, so the reader never sees a Plan stored in a Spec. In this file that covers Small's body and the three tests that edit its result. It also covers Odd's declared type. Field names such as Palettes, Textures, BinContainer, TrailingBytes, Kept and RawNameField stay as they are. They already describe content, not role, and renaming them would spread the change with no gain.

There are few edge cases because nothing is computed differently. What matters is that nothing is missed. A leftover TContainerSpec anywhere fails to compile, and the compiler finds those for me. A leftover local called Spec still compiles and just reads wrong, so I search for it by hand. The long initializer in Small keeps its continuation indentation as it is.

The tests need no new assertions. The existing ones are the check. The same plans must build the same bytes, so every truncation must still be refused. The ProcessMessages count of 2 in the missing-wood-plank test must hold. In the odd-sizes test, TextureCount must still be 4, with "-4" as the width of entry 1 and "-5" as the mip count of entry 2. The patch test's 300 seeded runs must match as before. If all of that passes unchanged, the rename is purely a rename.